The graphics-driver keep-alive is called from inside several GL view methods, including the capability check and initializeGL paths. This scatters process-wide driver lifetime handling across rendering code. The driver should stay loaded for the whole process, handled once per executable, while the views do only rendering work.

Right now WzMTKView calls wz::keepGraphicsDriverLoaded() twice. One call is in isSupported(), made while a throwaway context is current just before doneCurrent(). The other is in initializeGL(), right after initializeOpenGLFunctions(). WzGLMonitor and WzGLMonitord do the same in their initializeGL. So a process-level concern runs every time a view or probe context is set up, and each view file has to include KeepDriverLoaded.h. The call is probably idempotent, but tying it to GL callbacks makes it depend on which views happen to get created.

I'll remove the call and the include from WzMTKView and the two monitor classes. Each main() will call it once, after app.exec() or RUN_ALL_TESTS() returns and before returning that saved code: the tests main, the Lanscout main and the WZP2PForMac main. Other executables that create these views still need a look, because they would lose the keep-alive. A test should check that isSupported() still reports a 3.3 core profile correctly, and that test and app teardown still runs cleanly after their GL views are destroyed.